Filling the Student t table does more work than it needs to: for every degree of freedom from 30 up to the last entry it checks every step and rewrites the value again and again. Each entry should be written once, and every value must stay exactly as it is today.

Today `Fill` sets entries 1 to 29 from `kFirstValues`. Then, for every df from 30 to `kEntries`, it walks all of `kSteps` and assigns `step.value` whenever `df >= step.from`. The last step that matches wins. That works only because the steps are probably sorted by ascending `from`, and it costs entries times steps assignments. Most of those are overwritten straight away. The steps already describe consecutive ranges, so I fill each range directly instead. Step k covers df from its own `from` up to the next step's `from` minus one, and the final step runs to `kEntries`. I get the count with `std::size(kSteps)`, which needs `<iterator>`.

This gives the same result only if the steps are ascending and the first `from` is at least 30. I'll check that. If the first `from` were below 30, the new loop would overwrite some of the `kFirstValues` entries, which the old loop never did. A test should compare the values around each step boundary: the entry at `from - 1`, the entry at `from`, and the last entry at `kEntries`.